The change round-trip tests in ChangeRoundTrip compare the program's read-back lines against expected text written with a decimal point. They never fix the default locale, so they depend on the machine's or the process's locale. On a system whose locale uses a decimal comma, the comparisons can fail spuriously. These tests should always run with a decimal-point locale and leave the locale as they found it afterwards.

Right now ChangeRoundTrip.ChangesReadBackAsSent and ChangesTheReadBackDoesNotSee are plain TEST cases. Each builds a ProgramOnPty and checks lines such as read-back values against literal expected text. The program probably formats numbers through the default QLocale, so a non-C locale would produce commas where the expectations have points. Other test fixtures here each set QLocale::setDefault in a constructor and restore a saved locale in a destructor. I'd rather use the shared RAII DefaultLocale helper the other test files are moving to than copy that pattern again.

The setting has to be in place before the program's threads start, so I'll turn the tests into TEST_F on a fixture. The fixture holds a const DefaultLocale member set to QLocale::c(). That member is constructed before the test body creates ProgramOnPty and destroyed after it, which restores the caller's locale. The test file needs the support/DefaultLocale.h include. The test bodies stay as they are. What the tests pin down is that the expected decimal-point lines match regardless of the ambient locale. I can check that by running them under a German default locale.